The survey panes compare a vessel's receivers by where each antenna sits. Healthy receivers therefore seem to disagree by the whole antenna separation, which can be tens of metres. Each comparison should instead show where each receiver puts the vessel's reference point. Then healthy receivers agree to centimetres, and a receiver that is off by half a metre stands out.

Today FollowFix takes the heading from the course and reduces only the fixing receiver's antenna to the reference point. It does this by subtracting the antenna's offset turned by the heading, and uses the raw fix when no heading is known. PlaceTrackingPoints then places every tracking point from that reference point, antennas included. So every antenna carries a position that only says where the antenna is. When the panes compare antennas they compare positions that differ by the offsets, and receiver error is hidden. I'll move the reduction into a helper, ReducedFix. A new ReduceAntennas will apply it for each antenna whose receiver in m_pGpsList (receiver i for antenna i) is giving fixes. A silent receiver's antenna keeps its last value.

PlaceTrackingPoints gets a flag that skips the antennas, so FollowFix doesn't overwrite the reduced positions. The demo's UpdateVessel also has to call ReduceAntennas, because it drives receivers separately. The loop stops at whichever list is shorter, and a null receiver list does nothing. The frame test should check that, for each pair of the demo's three antennas, the difference and range rows come out within centimetres, even though the antennas stand 12 to 31 m apart.